wqSetSweep accepts a span so tiny that halving it gives a zero frequency deviation. It passes that zero-deviation sweep to the generator instead of rejecting it as an invalid parameter. Such spans should be refused up front, like any other non-positive span.

Right now wqSetSweep checks that sweepTime, span and 1/sweepTime are finite and that sweepTime and span are positive. It then calls SetFM with a rate of 1/sweepTime, a deviation of span * 0.5 and the ramp shape. The span check runs on the span itself, not on what SetFM actually gets. For the smallest subnormal doubles, span * 0.5 rounds to 0, so a span that passes the check still produces a zero deviation. I could tighten the span check with some threshold constant, but any such number is arbitrary. Checking the exact value passed on is precise.

So I'll compute the deviation once and require that it be greater than zero. I'll write the test as !(deviation > 0), which also rejects NaN, though the finiteness check probably catches that already. SetFM then receives that same deviation value. A comment will explain the halving. A test should pin down three cases: the smallest positive subnormal span returns wqStatusInvalidParameter, a normal small span is still accepted, and negative or zero spans are still refused.